The puzzle battle's frame repeats, almost word for word, the opening steps that the puzzle game runs each frame: following the map cover, stopping while leaving, counting down the wait, and checking for popups over the board. It also keeps its own private popup check. Any fix or new popup has to be made twice and can drift. Battle and game should share one definition of these steps.

Right now GUIPuzzleBattle::Update2 copies GUIPuzzleGame::Update2 after CheckRotate. It returns 0 when MapCover::FollowGame says no, when left is set, or while wait is above zero, lowering wait by Data::frameMs. Then it checks whether "dialogue", "result", "playerpopup" or "powerpopup" is shown. The battle file even keeps its own anonymous-namespace Shown helper for that check. The shared comment describes this opening as common to the job, the training and the battle, so I'll put it in two free functions next to GUIPuzzleGame. One runs the cover, leaving and wait steps and reports whether the game goes on. The other reports whether the board is covered. Both update paths will call them, and the battle's Shown copy goes away.

A base-class method is another option, but a free function taking the game, resumed and wait by reference and left by value keeps it simple. Order matters: the cover is followed first, and wait is only counted down when not leaving, exactly as now. resumed and wait have to pass by reference so their updates stick. The battle's covered branch keeps its done handling and portrait logic. A test should check that wait drops by one frame per call and that each of the four popups blocks play.